Painting a picture that is shown smaller than it really is costs far too much. A full-resolution item during the final render, or a large photograph fitted into the view, has every one of its source pixels converted into a screen image before the painter shrinks it. That stalls painting and makes the interface stutter. Shrunk pictures should cost only as much as the pixels actually on screen. They must still look exactly as they do now: each screen pixel shows the source pixel under its centre, with no smoothing, for grey, colour and colour-with-alpha pictures alike.

Today RawImage::draw clips the requested source rectangle to the picture, then asks screenImage or blendImage for an image of the whole `area` at full resolution. It hands that to QPainter::drawImage with SmoothPixmapTransform off, so the painter picks whole pixels as it stretches. Both helpers allocate an area-sized QImage and convert every pixel in parallel rows. screenImage goes through dibBytes, and blendImage does a straight qRgba copy. When the destination is far smaller than the source, nearly all of that conversion is wasted, and for a large picture the work is big enough to stall painting. The benchmark that paints the view during a final render times this painting.

The fix is to sample directly to the on-screen size while building the image, so the cost scales with the destination. I'll write one template, sampledImage, that takes the source data, its row width, the channel count, the area, a target size and a per-pixel functor. An empty size means the area's own size. It replaces the two near-identical loops, so screenImage and blendImage become thin wrappers around it. The columns are computed once per image. Each row picks its source row, then fills the output through the functor. That keeps the colour and mask conversion in dibBytes untouched, and keeps the check that reports a failed allocation through checkImageMemory.

Sampling must be exactly what the unsmoothed stretch shows now, or the view would shift by a pixel. I'll take the source pixel under each destination pixel's centre: area.left() plus (2x+1)·area.width() / (2·size.width()), in 64-bit integer arithmetic so large pictures don't overflow. At the area's own size this reduces to a plain copy, so createBitmap and createMaskBitmap, which now pass an empty QSize, behave as before. The empty-area check moves into the template, and the header needs a QSize forward declaration and the new signatures.

I considered resizing through resample or QImage::scaled, but resample smooths the result. They would also still touch the full-size data first, or differ from the stretch-blit look. So I only take the direct-sampling route when it is both valid and worth it. The area must equal the requested source rectangle exactly, not a clipped fallback. dw and dh must be positive. The destination must have fewer pixels than the source, since enlarging gains nothing. The painter's transform must be at most a translation: under scaling or rotation the device pixels no longer match dw by dh, and pre-sampling would lose detail. When I sample, the source rect handed to drawImage becomes (0, 0, dw, dh), so the painter blits one to one.

The composition modes for the three channel counts stay as they are. That is Source for colour, SourceOver with straight alpha for four channels, and the AND raster op for grey, so blending and mask behaviour don't change. Odd edge cases such as a destination narrower than a tenth of the source, or one axis unshrunk, like 5 by 61 from 97 by 61, still go through the same formula. The second case is allowed because only the total pixel count must shrink.

The test should draw a picture of awkward size with varied byte values. For each of 1, 3 and 4 channels and several shrink sizes, it should check every destination pixel against the source pixel at the centre formula, drawn alone as a 1×1 picture at that spot. That pins down both the sampling and the per-channel conversion. It also makes sure the fast path matches what draw produces for a single unshrunk pixel.